The main window gives no way to open the settings window from its menus, so the program's parameters are hard to reach. The bookmark list can only grow or lose missing entries; it cannot be tidied or reordered. The "Style Menu" option can be set, but the menus always keep the system's look. I want a "Parameters..." entry in Tools, with a key and a double click on the tool bar as shortcuts. I want an "Organize Bookmarks" entry. I want menus to follow the chosen style at start-up and right after the settings are confirmed.

Right now `BuildMenus` fills Tools with items such as "Drag && Drop" and "Show Desktop Image", and nothing in it opens the settings. The Bookmarks menu has "Add to Bookmarks", a separator and "Delete not exists". `BuildToolBar` ends with the previous and next picture buttons and has no other behaviour. The options probably already carry a `StyleMenu` value, but nothing in this file reads it. That is the whole gap: the settings, bookmark editing and menu styles exist as ideas or as context services, but the window never reaches them.

The menu entries are simple with the existing `AddItem` helper. Tools gets a separator and "Parameters..." on Qt::Key_P, calling `OptionsItemClick`, which hands off to the context's `ShowSettings`. Bookmarks gets "Organize Bookmarks" on Ctrl+Shift+B, right after "Add to Bookmarks", calling `OrganizeBookmarksItemClick`. A bare P is a risky shortcut in a picture viewer, and Ctrl+Shift+B could also be taken already. I still need to check both against the existing key bindings and the view's own key handling.

For the tool bar double click I could subclass QToolBar, but the bar is built in place, and a subclass only for this is heavy. A small QObject event filter that runs a std::function on MouseButtonDblClick is enough. Installing it on `toolBar_` with the bar as parent means Qt deletes the filter together with the bar. The filter only sees events delivered to the bar itself. A double click on a tool button probably goes to the button and never reaches the filter, so in practice this is a double click on the bar's empty area. I consider that acceptable, because stealing double clicks from buttons would be worse.

For the menu look I keep one table of style sheets in StyleMenu order: a warm vertical gradient, an office-like look with a framed blue highlight, and an empty string for the system's look. `ApplyMenuStyle` reads `Options().StyleMenu`. Any value outside 0 to the table size minus one, with -1 being the start-up value, maps to the empty sheet, so a bad stored value cannot index past the table. The sheet goes on `menuBar()` and on every QMenu found with `findChildren`. Popup menus are their own top-level windows, so a sheet set on the bar alone probably would not reach them. Menus created after the call would miss the sheet. The menus built here exist before `ApplyViewOptions` runs, but any menu made later would need the call again.

Other parts have to change with this. The header needs `OptionsItemClick`, `OrganizeBookmarksItemClick`, `ApplySettings` and `ApplyMenuStyle`. `ApplyViewOptions` has to call `ApplyMenuStyle` so the saved style shows at start-up. `ApplySettings` has to call it so a confirmed settings window restyles at once. The bookmark side needs the context's `OrganizeBookmarks` and a refresh of the bookmarks menu when it reports a change.

A test should cover these points:
- A StyleMenu value of -1, 0, 1, 2 and one past the end gives the menu bar and a submenu the expected sheet, with empty sheets for -1, 2 and the out-of-range value.
- Switching from a styled value back to the system look clears the sheet.
- A double click on the bare tool bar calls the settings service.
- Both new actions exist under their names with the intended shortcuts.